When a save file is read, the save folder always clears its read-only mark itself. Nobody can change or check that step, so tests cannot check how a read handles a file whose mark cannot be cleared. The folder should accept the way the mark gets cleared from outside, and keep today's behaviour as the default.

Today `SaveFolder::Read` calls a local `clearReadOnlyMark`. That helper returns false if the status lookup fails. It returns true at once if the owner can already write. Otherwise it adds `owner_write` and reports whether that worked. The whole policy sits in an anonymous namespace, so a test cannot make the removal fail without setting up real filesystem permissions. I want to split detection from removal. A local `isReadOnly` checks only for a missing owner write bit. Removal is handed in as a `ReadOnlyMarkRemover`, defaulting to `RemoveReadOnlyMark`, the same way `FillerSource` defaults to `RandomFillerSource()`. Both declarations probably belong in source_coding.h, so the header has to include it.

One edge case changes. The old code returned -10 when status itself failed. With `isReadOnly`, a status error counts as not read-only. The read then goes on, and the later checks catch the problem. The constructor has to store the remover in `removeReadOnlyMark_`. Existing callers still work because of the default argument. Tests should cover three things. A writable file never calls the remover. A read-only file calls it once. A remover that returns false gives -10.